Han Xin symbols that are plainly visible on a scanned page sometimes fail to decode. This happens when printing and scanning spread the ink, or when the paper is grey. A single threshold for the whole page then fills in the light modules or darkens them, so the binary image the locator samples from no longer reads, even though the finders are found. When a symbol does not read from the binary image, the locator should be able to try that symbol again from the page's grey image. This only applies when a grey image that matches the binary image is available. Symbols that read today must behave exactly as they do now.

At present `LocateHanXin` groups finders into triples and pairs and calls `TryPoints` for each candidate set of four points. `TryPoints` builds a `HanXinRequest` whose image is always the binary sample image, meaning `pSampleImage`, or `pImage` when no sample image is given. The decoder never sees anything else. If the page-wide binarisation has merged or broken the modules, every attempt on that symbol fails, and the locator moves on with `*pbRead` still false.

The decoder side is gaining a second read from the grey page. It boxes the symbol's corners, measures ink and paper levels inside that box, and binarises at a few thresholds of its own. It takes the grey page through a `grey` pointer on `HanXinRequest`. My job in this file is to feed that pointer. `TryPoints` takes a `const DecoderImage*` and sets `req.grey`. `LocateHanXin` takes an optional `const ImageBuffer* pGreyPage`, defaulted to nullptr in the header so existing callers are unaffected, and passes the pointer to all three `TryPoints` call sites: the triple loop, the straight pair loop and the turned pair loop.

The grey reader indexes rows as `y * width` and works in the same coordinates as the finder points. So I only pass the grey page when it truly lies under the binary image pixel for pixel. That means one byte per pixel, a stride equal to the width, and the same width and height as `pImage`. Otherwise `grey` stays nullptr. The check is against `pImage` and not `pSample`. I think that is fine because the sample image should be the same page before speck filling, but it is worth a look. I copy the pixel pointer and dimensions into a local `DecoderImage`, and that local outlives every `TryPoints` call. Building the `DecoderImage` inline inside `TryPoints` would be the other option, but then the geometry check would be repeated per attempt. Doing it once in `LocateHanXin` keeps `TryPoints` simple.

In `LocateHanXinAfterRows` the context carries `greyImage` and `greyTurn`. The page may have been turned for this pass, and then the grey image no longer lines up with the binary one. The simplest correct rule is to pass the grey page only when `greyTurn == 0` and nullptr otherwise. Turned passes then keep today's behaviour. Mapping the points through the turn would also work, but it adds coordinate work for a case I don't need yet.

Edge cases: a grey page of the wrong size or stride silently disables the fallback rather than risking reads outside the buffer. A null `pGreyPage` yields a null `grey`. The decoder probably skips the grey read when `req.grey` is null, which I need to confirm in `DecodeHanXinSymbol`. The return codes of `TryPoints` do not change: 0 with `*pbRead`, 1 for a fatal decode, or the erase result. A grey out-of-memory surfaces as the existing fatal 1. The erase still acts on `pImage`, the binary image, at the reported points, which match because the grey page lies under it.

Tests should cover several cases. One is a Han Xin image whose binary version is closed up by a global threshold, while its grey version reads only when the grey page is supplied with turn 0. Another checks that a turned pass, or a grey buffer with mismatched stride or size, gives the same result as passing no grey at all. A third confirms that symbols that already read from the binary image produce identical results and erasures with and without the grey page.